When the system-wide daemon launches a restore server, the server runs with whatever identity it was started with and has no way to open backups kept in disk images. Restoring from such a backup should work. Once the image support is in place, the server should act with the rights of the user it serves, and the daemon should be able to name that user with `--restore-user UID`.

Today `QarvEngineMain::start` hands a restore request straight to `QarvRestoreServer::serve` with the released paths. Nothing sets up a mount helper, and nothing changes identity. A server started as root for some user keeps root for its whole life, and it cannot attach disk images. The backup job path already has a root mount helper, forked while the process is single-threaded. Restore needs a different helper. It is told no script locations and attaches only images the server itself opened for reading, always read-only. So I route restore through a small `serveRestores` function. If we are euid 0, it starts a helper through `startForRestore` under `runtimeFolder()/mounts` and installs it as the process instance. It then switches to the user from `options.restoreUser` with `PrivilegeDrop::switchTo`, and only after that calls `serve`.

The order matters. The fork must happen as root and before any thread starts, and the identity switch must come before serving. A failed helper start is only logged, so the server can still restore other kinds of backup. A failed switch is logged and makes the server exit with 1. If the requested uid equals the current euid, there is nothing to switch, and a root server keeps root and its helper. The options parser needs the long option, and it must reject uids that don't parse or that equal (uid_t)-1. The helper test should check three things: writable and O_PATH descriptors are refused, volumes are refused, and a readable image mounts with ro, nosuid and nodev, then unmounts when the helper goes.